When the set-aside notice's pop-up cannot be started, for example because the message program is missing or fails to launch, the set-aside is still treated as told and the user never hears about it. The notice should stay pending so the next start shows it.

Today popup_informational returns nothing. It launches the message program through run_for_user, ignores that call's status, and logs an error only if an exception is thrown. So show_deferred_notices has no way to know whether the user saw anything. It goes on to handle the set-aside as though the notice had been delivered. I plan to have popup_informational return a bool. It returns false when run_for_user reports -1 or when it catches an exception, so callers that can retry are able to do so. Callers that only need to show something and move on can keep ignoring the result.

There is one edge case. The message program's own exit status 255 comes back as the same -1, so it counts as not started. The worst outcome is that the user is told once more, which I accept and will note in the comment. In show_deferred_notices I will show every text even after one of them fails. If any failed, it logs and returns early, before taking the installation lock, so the count is left in place. A test should check that a failed launch leaves the set-aside count unchanged, and that a successful launch still goes on to the locked part.